A camera can be destroyed while a settings save on another thread is still using it. A save takes the connection's camera list and then works with those cameras, but deleting a camera only waits for host calls before it frees the camera. Removing a camera from a connection should wait until every save that took it is finished, so nothing touches freed memory.

Today CVRTComm::Save, CVRTDriver::Save, DeleteCamera and DeleteConnection copy raw camera pointers through GetCameras and pass them to CameraHolds, which locks them. Nothing keeps a camera alive after it has been copied out of cameras_. DeleteCamera calls WaitUntilReleased before connection->RemoveCamera, but a save can copy the list in the gap between those two calls and keep using a pointer to a camera that gets destroyed.

My plan is to pin each camera under camerasLock_ at the moment the list is taken. A new PinCameras does this, and CameraHolds is built from the connection and unpins in its destructor. RemoveCamera then takes the camera off the list straight away and calls WaitUntilReleased itself, so every remover waits, not only DeleteCamera. SaveKeys still walks cameras_. A camera added after the holds were taken is unpinned and unlocked, and waiting for its lock while the document is held could deadlock with a host call. So SaveKeys gets the held set and skips any camera not in it, because the code that added it already wrote its node. The test should keep a hold open, remove a camera on another thread, check that the count drops at once but the handover does not happen while the hold lives, and then check that it returns the same pointer.